Command-line text arguments for automation calls are converted into typed values, but the tests check only a few hand-picked inputs. We need broader assurance. For any text whatsoever, conversion to a string, boolean or date parameter must either succeed or fail with a type-mismatch automation error, never any other kind of failure. String conversion must never fail. Converted values must be faithful to the input. A formatted date should come back unchanged when parsed as a date argument. These properties should hold across randomly generated inputs, not just examples.

Today the type-library tests pin down ArgumentsFromTexts with fixed examples, such as a task argument of "0000000041" coming back as that same string Variant. That tells me nothing about arbitrary text. Something like a stray parse exception, or a bool that prints as something other than "True" or "False", could slip through untested. ArgumentFromText is the per-kind conversion underneath, so I want property tests on it directly, using rapidcheck's gtest integration. The test file needs the rapidcheck/gtest header, and the build probably needs the rapidcheck dependency linked into the test target. That still needs a look.

The first property feeds a random std::string through each of ParamKind::String, Boolean and Date. If conversion succeeds, the result should mean what the text said. A String result must equal Variant(text). A Boolean result's ToText must agree with its ToBool ("True" or "False"). A Date result is only valid when AutoDate::Parse accepts the text. If it throws, the only thing allowed is an AutomationError whose Number is err::kTypeMismatch, and never for String. Any other exception type escapes the try and fails the property, which is exactly what I want flagged.

The second property is a round trip. I build a date from generated parts and format it. Parsing that text as a Date argument and formatting it again should give the same text. I keep the day in inRange(1, 29), which excludes 29, so every month is valid and month-length edge cases don't produce false failures. The other parts use half-open ranges too: hours up to 23, minutes and seconds up to 59, and years from 1900 through 2199.